The renderer currently does more than draw. It owns the pacing of the normal mode, ticks the Population in both the normal and the fast drawn modes, and takes the world as non-const. Drawing a picture at a chosen fraction also quietly overwrites the pacing's interpolation. This makes it hard to reason about when the world advances, and impossible to draw without side effects. The renderer should only draw from a const world, and the main loop should decide when ticks happen and when a frame is shown. The order of ticks and frames in each mode must stay as it is. Long lines should also be wrapped to the project's line width.

Right now `Renderer` carries a public `Pacing pacing` and two entry points that mix drawing with simulation. `renderFrame(Population&)` clears the target, builds the view, calls `pacing.beginFrame`, draws at `pacing.interpolation`, runs a tick if `pacing.tickDue` says so, and swaps. `renderFrameFast` ticks, draws every Agent at its standing pose, swaps and ticks again. With no ready context it just runs two ticks. The key handler reaches into `renderer.pacing` to restart it. Worse, `drawInterpolated` writes `t` into `pacing.interpolation`, because `drawPredator` and `drawPrey` read the fraction from there rather than from a parameter. So drawing "at a chosen t", which the header advertises, changes the pacing state as a side effect.

The cause is that the interpolation fraction travels through a member instead of an argument, and that timing and ticking were placed where the GL context lives. I want the fraction passed explicitly: `drawPredator` and `drawPrey` take `float t`, and `drawInterpolated` forwards it and touches nothing else. With that gone, every drawing call can take `const Population&`, and the class comment can say plainly that it only draws.

The split I'm going with has three pieces. `drawFrame(population, t)` clears, sets `view_` and draws interpolated. `drawStanding(population)` clears, sets `view_` and draws standing poses. `present()` swaps, and only when `ready()`. Each returns early when not ready. I considered keeping the combined entry points and only passing pacing in, but the tick would still sit inside the renderer between draw and swap. The caller needs to own that ordering, so the swap has to be a separate call. The `Pacing` instance and its header include move into the main file next to `frameCap`, and `onKey` restarts that instance.

The main loop then rebuilds each mode in the same order as before. The paced pass returns at once when the renderer isn't ready, so there is no tick until a size change makes a context. Otherwise it begins the frame, draws at `pacing.interpolation`, ticks if due, presents, and then applies the frame cap when vsync is off. The tick stays after the drawing and before the frame is shown. The fast drawn pass ticks, draws standing, presents and ticks. Without a context the draw and present do nothing, so it still runs exactly two ticks per pass, which matches the old early-return branch. One small shift: the first tick used to run after `useShape(predatorShape_)`. It now runs before any GL work, which doesn't affect what gets drawn. I still need to check that nothing else calls `renderFrame`, `renderFrameFast` or `renderer.pacing`.

Alongside this, I'm wrapping the over-long lines in this file and the main file to the project's width. That covers the `deleteBuffers` lookup, the structured-binding loop over the two shapes, the `bufferData` and `glColorPointer` calls, and `SDL_CreateWindow`. I'm also collapsing the empty `glGetError` drain loop and the one-line `arenaOf` onto single lines. None of that changes behaviour.

A test should pin down several things. Calling `drawInterpolated` or `drawFrame` at any t leaves the Population unchanged and no longer affects pacing, since `drawPredator` and `drawPrey` now take t directly. The fast drawn pass runs two ticks per call whether or not a context exists. The paced pass runs no tick while the renderer isn't ready. And when it is ready, a due tick lands after the drawing and before `present`. Checking that `present` does nothing without a context would also be worthwhile.